The switch benchmark only plays a single audio thread driven through the framework's host-side API. It cannot tell us how the plug-in behaves under a host like Ardour, which runs its audio graph on a pool of threads. In such a host consecutive blocks land on different threads, and automation arrives through the format itself: VST2 setParameter just before processReplacing, or VST3 points in the process call's queue. Meanwhile whole states are loaded from another thread.

I want the benchmark to measure that situation through the built VST2 and VST3 modules. It should report the call times and how many calls blocked, so we can see whether the audio path ever waits on a lock.

Today the program builds instances with MakePlugInstance and runs an AudioThread and optionally a Twin, all through IPlugWrapperBase. That measures the engine, but it skips the format wrappers. A VST2 host calling setParameter on the audio thread, or a VST3 host feeding IParameterChanges, reaches the parameter lock through paths this program never touches. It also always uses one audio thread. A pool host hands block k to one thread and block k+1 to another, so any lock or per-thread assumption on the audio side only shows up there. A state load on a normal-priority thread is the natural thing to contend with that lock.

I'll add a separate mode. A `--pool` run is selected up front in main after the header line, runs its own cases, and returns, so the existing cases are left alone. Loading the modules the way bench_first_cycle does means moving its VST3Module/VST3Instance and VST2 loading code into a shared BenchModules header. bench_first_cycle then keeps only its Normalize extension. The block queue for VST3 reuses QueuedChanges from the tests. I'll hold one point per thread and change it in place, because allocating in the process call would itself distort timings.

The core loop has two threads taking blocks k = t, t+2, and so on. Each sleeps until startNs + k·period and spins with yield until `done` reaches k, so blocks stay strictly ordered as a graph would order them. Each then times the call and stores `done = k+1`. Where `--no-rt` isn't given, the threads ask for SCHED_FIFO 70. `result.realtime` only counts as true if both got it, and the header line says which happened. A loader thread sleeps 1 to 10 ms (seeded) and loads state `i % numStates`, as a VST2 chunk via effSetChunk or a VST3 setState stream. The states are prepared beforehand from random band gains, frequencies and Qs on top of the twelve mixed bands, with values normalised against a reference instance.

Wall time alone can't separate "pre-empted" from "waited on a lock". So for each call I take the difference in getrusage(RUSAGE_THREAD).ru_nvcsw: a voluntary switch means the thread blocked. I count such calls and keep the worst wall time among them. The plug-in test uses the same measure. There, a third thread holds the parameters' lock across turns, and the test checks that no call makes a voluntary switch, counting outside ThreadSanitizer, whose runtime may block.

The hog threads are currently inline in CaseRunner. I'll lift them into a small RAII Hogs class so both paths share it. The CaseRunner uses an optional<Hogs> that is emplaced only when changes are on, and its explicit reset keeps the original order before audio.Stop(). Defaults differ per mode. Pool runs use blocks 32 and 64 unless `--block` is given, because small blocks are where a wait hurts. Formats default to both, and `--format` rejects anything but vst2 and vst3. The module directory comes from KORLIN_MODULE_DIR or a fallback, and `--module-dir` can override it.

Some edge cases. numCalls is at least 2, so each thread gets work. Percentiles run over all calls, with the two threads' entries interleaved. Each thread has its own PoolBuffers, so the threads never share an in/out buffer. The VST3 module is loaded once and reused across block sizes, while VST2 opens a fresh effect per case. A refused chunk or state fails loudly rather than silently skewing load counts. The correctness claim, that pool threads never wait and that values land in order, belongs in the test, not in this benchmark.